A column sized to exactly fit its widest text does not really show that text whole. The cell keeps its text one pixel in from each side, but the column's stored width is used as the full cell width. The widest text therefore either runs a pixel into the cell's edge ring and gets clipped, or loses a glyph's overhanging ink. This happens in both the header and the body, and in Persian and Latin alike. A column's width should mean the width of text it holds whole, drawn inside the ring, and the cell should be exactly that much wider.

Today CellPainter::place puts start-aligned text at x = 1 and end-aligned text at cellWidth − w − 1. So the text already sits one pixel inside each side, the ring of the split gradient. The cut decision, though, is out.w > cellWidth. A text exactly as wide as the cell counts as fitting, yet drawn at x = 1 it ends one pixel past the right edge, or one pixel past the left when end-aligned. The comment even says "the widest text of a column is as wide as the column: it fits", and that is the false premise. The cause sits upstream too. The grid makes each section ColWidth + 1 wide, and the painted cell is the section less its one-pixel grid line. The cell is therefore exactly the stored width, with nothing left over for the inset on either side.

I could shrink or drop the inset so the numbers agree. But the ring is part of how the gradient looks, and the spare pixel is also where a glyph's ink past its advance lands. So I keep the inset and give it a name, CellTextInset, in the shared header. I also name the grid line width. Then the document's width means "text held whole" and the section is that plus two insets plus the line. Conversion helpers in both directions keep applySizes, showColumnWidth and onSectionResized consistent, so a resize by the user round-trips. The backwards conversion clamps to zero for sections narrower than the padding.

In this file, every literal 1 that stands for the inset becomes CellTextInset. That covers the placement of start and end text, the number-hash room and its placement, and the keep bounds and ellipsis positions in drawCutText. The cut test becomes out.w > cellWidth − 2 × CellTextInset, so fitting means fitting inside the ring. Centred text keeps its cellWidth / 2 − w / 2 form. Header cells keep their own rule, a squeeze within HeaderSqueezeTolerance. That tolerance now means the header text may reach into the ring and no further, which its comment should say.

Elsewhere, the header's painted cell has to match the body's. In a right-to-left view the grid line takes the section's left pixel, not its right, and the rect Qt hands paintSection stands a pixel off. So I want one cellRect built from the section position and size, and used both for painting and for the tooltip. The header's lines should then be drawn relative to that cell. Anything else that turns column widths into pixels, such as auto-fit from the widest text, probably still needs a look to make sure it stores text widths and not section widths.

The painter test should pin the boundary exactly. A cell of text width + 2 × CellTextInset − 1 must report the text cut, and one of text width + 2 × CellTextInset must not. A widget-level test should go further and compare the ink span of Persian and Latin texts that set their column's width against the same text painted alone, in the header and the body, right to left. That checks that nothing is clipped and the text fills the room inside the ring.